On some desktops, left-clicking the tray icon does nothing. The host sends a plain activation, and only a right click shows the menu. The tray menu also has no way to show nested entries. We need that so a user can pick which Mail account gets the signature from a list of accounts. A click should open the menu just as a right click does.

Today the tray header exposes the menu and its items. `rebuild()` clears the menu and adds one flat action per `TrayMenuItem`, and each action's `triggered` signal emits `chosen`. The only way to open the menu is the context-menu path of `QSystemTrayIcon`. Hosts that report a left click as `Trigger` therefore show nothing. I'll add a public `openMenu(const QPoint&)` and forward declare `QPoint`. The source connects `activated` and calls it with the cursor position on `Trigger`. Making it public also gives tests a way to open the menu on purpose.

For nesting, I'm pulling the item loop out into a private recursive `addItems(QMenu&, items)`. An item with a non-empty `submenu` becomes a child `QMenu` parented to `menu_`, and only leaf items connect to `chosen`. There is one edge case. A rebuild can run while a submenu's item is still being handled, so old submenus are hidden and freed with `deleteLater` rather than destroyed on the spot. Tests should pin down the indented submenu entries, including account text that contains `&`, and that choosing one emits `chooseAccount`.